When the calculator is closed by a signal or the desktop session ends and saving the state fails, the state is lost and only a line goes to stderr. A pending "save failed" question can also keep a logout waiting. The state should never be lost silently, and a damaged file that could not be kept should never be overwritten.

Today StateKeeper has Force(), which only sets forced_. main then closes the window itself. When Save() fails under forced_, nobody can be asked, so the failure goes to stderr and what changed is gone. If a failed-save question box is already open when the signal arrives, the close waits on the user, and a logout can hang on that box. StateKeeper also never sees the LoadResult, so it cannot honour the engine's new leaveInPlace. I want one entry point, CloseFromOutside(), that does the whole thing: withdraw any open question and close the window without asking. Putting it in StateKeeper rather than in main keeps the question and the save decision together. I track the box with a QPointer<QMessageBox> so it can be closed if it still exists and is simply null once Qt deletes it. I keep loaded_ from Load() and pass it to SaveState, so a file that could be neither read nor kept is left alone.

A forced save that fails goes through SaveBeside, which calls SaveStateBeside to write a dated file. SaveWithoutAsking collects that path. saved_ now also means the user chose to give up, so a later close does nothing more. Tests should cover several cases. A signal arriving while the question is open must close the box and still write somewhere. A failing forced save must produce the dated file. A leaveInPlace load must leave the original bytes untouched after close.